The memory kept from freed page images is capped only by a fixed byte ceiling meant to absorb a print's pages. On screen that ceiling holds about eight pane-sized pages. So after a walk through many songs, the program holds far more idle memory than the next song change can reuse, since only about three pages are needed. The kept memory should scale to a few pages at the screen's current page size, never fewer than a 1920x1080 pane needs, and never above the existing ceiling. That keeps reuse for screen pages without hoarding memory.

Today `releaseImage` pushes the freed block into the pool and evicts the largest blocks while `pool.bytes` exceeds `kImagePoolBytes`, which is 32 MB. Evicting the largest first already handles prints. Screen pages, though, are small enough that many of them fit under that limit, so they pile up and most go unused. The fixed limit has to stay as an upper bound, but the working bound should come from what the screen actually asks for. `lastPageBytes` already records the last screen page a buffer was requested for, excluding prints. It is declared further down the file, so I'll move it above the pool code and have the bound derive from it.

The bound is three pages (a new header constant, so the test can use it) at the last page's size, capped at `kImagePoolBytes`. A small screen, or a thumbnail being the last page requested, must not shrink the pool until a normal song change misses. So the page size is floored at a 1920x1080 pane's 4 MB, and that same value becomes the initial value of `lastPageBytes`. I'll round the size up to `kPageStep`, since buffers are probably sized in those steps. I prefer this to simply lowering the constant, because a larger display needs larger pages, and a fixed smaller cap would starve it.

The bound is reevaluated on every release under the pool mutex, and it reads the atomic. If the screen size changes, the pool adapts at the next release. The header comment for `pageImage` should describe the new bound. The test should request a pane-sized page buffer so that page counts as the last one, create and free eight pane images, and check that `imagePoolBytes()` stays at or below `kPagesKept` times 4 MB. The existing print scenario should still pass afterwards.